The Help menu items (call help, about the program, my other software) are not part of the command table, so the menu cannot dispatch them through the usual path and they are never greyed out when the shell or the about-window service is missing. They should be enabled and runnable from the menu exactly while their services are available. Separately, when the help page or target sits in a folder whose name contains '#' or '%', the redirect page points at the wrong place, because the browser reads those as a fragment or an escape. Local and UNC paths need those characters escaped; web addresses must stay untouched.

Today the help handlers, frmForma_HelpCallHelp_Click, frmForma_HelpOprog_Click and frmForma_HelpMySoft_Click, exist and are exercised directly by tests, but CommandFor falls through to its default for HelpCallHelp, HelpOprog and HelpMySoft and returns nullptr. So RunCommand cannot route to them, and ApplyCommandAvailability has nothing to say about them. I want to add those three cases next to the edit commands so the menu goes through the same dispatcher as everything else, and make availability track ed.ports.shell and ed.ports.about. Which item depends on which port I still need to check in the handlers; probably call help and my-software need the shell, and about needs the about window.

The redirect page is built by writing the target into 0.html under AppFolder, between a fixed head and tail, converted to Windows-1251 with markup characters turned into references. That protects the HTML, but not the URL meaning: a '#' in a folder such as "C# 100%" makes the browser treat the rest as a fragment, and a bare '%' starts an escape. For a local drive path or a UNC path I will percent-encode '#' as %23 and '%' as %25. A web address must be left exactly as given, since it is already a URL where '%25' is an escape and '#top' is a real fragment; escaping it again would break it. So the rule hinges on telling a local or UNC path apart from an address with a scheme, and the escaping must happen before the markup-reference step so the two do not interfere.

Edge cases: a UNC path starting with two backslashes must count as local, not as something scheme-like; a drive letter followed by a colon must not be mistaken for a scheme; the help file name itself, written in Cyrillic, must still come out in the code page unchanged.

Tests should pin down that with AppFolder set to "C:\C# 100%\" the help page contains "C%23 100%25" followed by the help file name, that a UNC target with '#' gets %23, and that "https://example.org/site/?q=100%25#top" is written verbatim. For the menu, with all ports wired, ApplyCommandAvailability enables all three items and RunCommand succeeds for each, giving two shell opens and one about show; after clearing shell and about, the items are disabled and RunCommand returns false. The test file needs the commands header for that.